Issuing a batch should handle everything in one run: print the receipts as a single job, write a PDF of the same receipts to mail, and record them in the register. Today a run that asks for printing, a PDF and recording together is not known to produce all three. Operators need one command that leaves nothing half-done, and the test should guard that.

The current print test runs the tool with only `--print` and `--record` on the three-receipt CSV. It checks that the cups-pdf queue produces one job with three pages. It never asks for a PDF file in the same run, and it never looks at the register afterwards. So if the print path swallows or skips the PDF output, or the register write, when several outputs are requested, nothing would catch it. I want the tool to treat `--print`, `--pdf` and `--record` as independent outputs of the same issued batch. Any tool-side work this needs still needs a look.

I will widen the existing CUPS test rather than add a separate one. That keeps the slow, queue-dependent setup, and its skip-or-fail-in-CI logic, in one place. Printing is the combination most likely to interfere with the other outputs. The test passes `--pdf` with a path from `file("mail.pdf")` and still expects exit status 0. It checks that `regidata.dat` ends up with five CRLF-terminated lines. It reads the mailed PDF's text and requires every receipt number and customer name, including the Japanese names, so a PDF that exists but is empty or mis-encoded still fails. The three-page cups-pdf check stays as it is, so the printed job is still pinned. The test name changes to say what is now covered.